When a single line handed to the mail composer contains embedded line breaks (bare LF, bare CR, or CRLF), it goes onto the wire with those breaks unnormalized. Any line they start that begins with a dot is also left unstuffed. Breaks should go out as CR LF, and every resulting line should be dot-stuffed. Otherwise the server may see a premature end-of-data or malformed line endings, for example in folded multipart headers.

Right now MailComposer::dotStuff only looks at the start of the whole buffer. It doubles a leading dot (".hidden" becomes "..hidden") and leaves "a.b" and the empty string alone. It knows nothing about breaks inside the buffer, so a value like "a\r\n.\r\nb" would carry a lone "." line through to the server. Bare "\n" or "\r" would also go out as-is instead of CR LF. Folded headers such as a Content-Type with a continuation line on a tab are one real case where a logical line holds a break. I want a single function, wireLine, that splits on any of CRLF, LF or CR. It should emit CR LF between pieces and dot-stuff each piece. I don't want to bolt more cases onto dotStuff, which is tested as a per-line primitive.

The tests should pin these cases. A dot-only line in the middle gets stuffed. Mixed LF and CR breaks each get normalized and stuffed. Consecutive CRLFs stay as empty lines and are not collapsed. A folded header passes through byte-for-byte, and a CRLF must count as one break, not two. cutLine stays as it is. Callers that write lines to the wire probably need a look to make sure they go through the new path.